fixwatch-sim and the real-time line benchmark each carry their own copy of the code that stops the program on Ctrl-C or SIGTERM: a stop flag, a handler and the sigaction setup. The two copies can drift apart. One shared version should serve every program that plays a receiver, with unchanged behaviour.

Today both programs define a file-level `volatile std::sig_atomic_t stopRequested` and a `RequestStop` handler. Each fills a `struct sigaction` in `main` and installs it for SIGINT and SIGTERM, then hands `stopRequested` to `fixwatch::ReceiverLine` so the write loop can end. The two copies match apart from formatting. This header already holds `ReceiverLine`, which both programs use, so I put an inline `stopRequested` variable and an inline `StopOnSignals()` in the `fixwatch` namespace here. Being `inline`, the flag stays one object even if several translation units include the header.

The handler is a captureless lambda. It converts to the plain function pointer that `sa_handler` needs, and all it does is store 1 into a `sig_atomic_t`. In each program, a `using fixwatch::stopRequested` keeps the existing `ReceiverLine` constructor calls and the loop checks as they are. The header probably needs `<csignal>` and `<signal.h>` if it does not already include them. A test should check that after `StopOnSignals()`, raising SIGINT or SIGTERM sets the flag and does not end the process.